Several benchmark functions in the theme and color-scheme benchmarks have single-statement `for (auto _ : state)` loop bodies written without braces. This does not match the project's style, which expects every loop body in braces. It also makes the loops easy to break when someone adds a second statement, such as setup or a counter. Bring these loops in line with the brace convention without changing what any benchmark measures.

BM_ColorSchemeFromSeed, BM_ThemeDataMaterial2 and BM_ReadProjectThemeSeeded each loop over the benchmark state with an unbraced body. In every case the body is a single benchmark::DoNotOptimize call. In the first benchmark that call spans two lines, because the fromSeed call with the `kSeeds[i++ % 8]` index wraps. An unbraced body that wraps looks like it could be two statements, which is exactly the layout that leads to a later edit landing outside the loop by accident. It probably also trips a readability lint or clang-format brace rule that the project enforces.

The fix is purely syntactic: I wrap each loop body in braces and change no statement inside. Behavior stays identical. The warm-up call before the first loop, the `i++ % 8` seed cycling, the brightness argument from `state.range(0)`, the useMaterial3 = false option, and the parsed source string all stay as they are. The BENCHMARK registrations, their Arg values and their microsecond units also stay untouched. Other loops in the file, and in sibling benchmark files, may have the same pattern, so those still need a look. No new test applies. The check is that the benchmarks build and report the same cases as before.